When a host opens a ripper on a FIXED-format table and asks to hear about rejected values, it hears nothing. A text value cut to fit its slot, a number whose informat overflows, or an integer too wide for its column is only added to the truncation count. Delimited and other formats already name the column, row and input bytes of each such value. FIXED records should do the same, so a user can find the offending record and field in the input file instead of only learning that something was lost.

Today the fixed-record converter handles loss in three places. In imageNumber, a column with an informat goes through numInformat, which may bump ripper->truncations. A binary integer goes through moveWidenedInteger, and the caller bumps the counter when that returns true. imageText calls transcodeDirect, which may also bump the counter. fixedTypedRecord does the same widen-and-count for integers written straight into the row. In every case the host gets a count and nothing else, because FIXED was not one of the formats trackRejects wraps. That wrapping is being extended to FIXED and VARBIN, so this converter now needs to do its share.

I want one small helper here, reportFixed, that returns early when no reject sink is set and otherwise calls the shared reportValue. It passes the column index (state minus ripper->columns), the reason, the row, the field bytes and their length, the field's input offset, and the record's offset. The record's place and row come from m->recordOffset and m->fixedRow, which convertRecords sets per record when rejects are tracked. The field offset is then recordOffset plus column->offset; I don't have to work it out from pointers into the block. For numInformat and transcodeDirect I take a snapshot of the truncation counter before the call and compare it afterwards. That keeps their signatures as they are. Threading a "did you cut" result through them would touch every caller for a rare event. The cut cases report kRejectCut, and the widened-integer cases report kRejectOutOfRange.

A record can also be converted outside ripBlock, when m->blockBegin is null. It then has no place in the input, so I report row 0 and -1 for both offsets rather than stale values from an earlier block. The compiled plan path in convertRecords has nothing to report, so it stays as it is. The length passed is the field's byte count (count, field or width), so the host sees the whole field as read.

Elsewhere, convertRecords takes the block's offset and first row. trackedRipBlock must not advance blockOffset for a failed FIXED or VARBIN block that may be fed again. offsetOf becomes the public inputOffsetOf, next to reportValue, and the varbin converter gets its own reporter.

A test should rip a FIXED block with rejects on, where a later record has an integer whose dropped high bytes are more than the sign. It should check column, reason, row, and that fieldOffset equals the record's input offset plus the column offset. It should check the same for a text field that gets cut. With rejects off, no callback should fire, and a direct convertRecord call should report -1 offsets.